The host loop header still declares the instrument's own time-base flags and state: the calibrate mode, blink, slow and fuel ticks, the stopwatch and GPS validity. Screen code has to include a host header just to read them. Those flags belong to the instrument side. A FuelTick should count the flow pulses into the fuel totals. The scripted runner needs a way to reset the run bookkeeping after it has left every run. The host's own variables should be inspectable by name.

Today this header carries externs for CalibrateMode, BlinkFlag, SlowTick, FuelTick, StopwatchRunning, StopwatchTicks and GpsDataValid next to the host's real loop variables, which are StopRequest, the dividers, CommBuffer and RunDepth. The main menu includes the host main loop only to read CalibrateMode. I'm moving those flags to the instrument's time base and having this header include instrument/time_base.h. That way the loop still sees them, and screens can include the instrument header instead. Keeping forwarding externs here would leave two homes for the same flags, so I drop them. The host state table loses those entries too, and RunDepth there becomes read-only because only "ON" and its end should change the nesting depth that bounds the stack. I'll also add the display image to the table. I expose the table as HostLoopState.

RunMeasurements currently recomputes flow on a FuelTick but never adds the pulses to the totals. On that tick it now calls TakeFuelPulses before UpdateFuelFlow, and the doc comment says so. When a script ends, the runner leaves all nested runs by unwinding, but RunDepth and StopRequest keep their values. So ForgetRuns zeroes both, and the next "ON" starts from the outermost level. Tests should check three things: a FuelTick changes FuelUsedPulses exactly once, RunDepth rejects writes through the table, and after ForgetRuns a new "ON" runs normally.